The test that checks a file changing mid-read is refused can pass without testing anything. Each kind of change is skipped whenever it fails to happen, so if every change fails, the test checks nothing. It should fail unless enough of the changes actually take effect.

The test walks a table of named changes. For each one it writes the file, starts a read in pieces, and applies the change on the first piece. If `change()` returns false, the loop `continue`s past the expectations that the read is not whole and that `read.changed` is set. Skipping is reasonable, since some changes probably cannot be made on every platform or filesystem. But nothing bounds how many are skipped. A broken helper, or an environment where every change fails, would leave the test green while it checks nothing.

I'll count the changes that really happen and require at least two after the loop. I won't drop the skip and demand that every change succeed. That would make the test fail where a particular change is unsupported. Two is a floor I trust: the table's entries include writes to the file, and writing a file while it is being read should always work. I'll leave a comment saying so, so the bound isn't mistaken for an arbitrary number. The check on the unchanged file that follows stays as it is.